The compound-file reader and the spreadsheet record reader each keep their own private copy of the little-endian U16/U32 byte readers, and the record reader also has its own UTF-8 encoder. I want one shared definition of each, so a fix to byte decoding or UTF-8 output lands in one place instead of several.

In the compound-file reader, U16 and U32 are file-local helpers. They build values from a std::string_view and an offset, casting each byte through unsigned char. The record reader has its own U16 and a U32 built from two U16 calls. The results match, but the code is duplicated, and a future fix could land in one copy and not the other. I am moving both into a shared little-endian header under the namespace le. In each file, using-declarations pull them in, so every existing U16(bytes, at) and U32(bytes, at) call compiles unchanged. I am choosing this over renaming every call site.

The shared versions must still take the string_view and offset and mask through unsigned char. Otherwise high bytes would sign-extend. Callers do their own bounds checks, so the helpers need none. In the same pass, the record reader's AppendUtf8 gives way to utf8::Append. Tests should pin down U16 and U32 on bytes at or above 0x80, and UTF-8 output at the one-, two-, three- and four-byte boundaries.